The command-line calculator does not run a project the way the program window's calculation does. It skips generated load profiles, the collector orientation and losses, and the coupled ventilation plant, so batch results differ from the GUI's. Both paths should derive their run inputs identically, so results agree.

Today EingabenUebernehmen in the main form derives per-run values inline while it reads the widgets. It computes KollektorFaktor from Neigung and Azimut with CollectorOrientationFactor. It also copies TSink into TTSink right after setting TSinkKopie. The command-line driver never goes through this form, so it probably never gets these derived values. The project window's run loop likewise keeps the plant step, hour recording and load generation inline. I am moving that logic into a shared calc-side module, QEBMOD_road.h, so the GUI and the driver call the same code. That is better than copying the derivations into the driver, where they would drift apart.

In this form I include QEBMOD_road.h and call DeriveRunInputs where the orientation factor was computed. I drop the TTSink assignment, which that routine probably now owns. I still need to confirm it sets both values. Tests should check that alternating fields run on generated loads with the expected yearly heat extraction, and that collector yield follows orientation.